The refusal messages in the command-line job runner are hard-coded English strings scattered through the builders. One example is the spline curve builder's "a spline curve needs at least two nodes". These messages should come from the string table like the rest of the program's text. That way they can be translated and kept consistent in one place.

Today CSplineCurveBuilder::Build reads up to CSplineCurve::kMaxNodeCount + 1 elements from "nodes". If fewer than two come back, it refuses the "nodes" value with an inline English literal. The other CLI builders handle messages the same way, some by flattening CStringTable text through CStderrMessageService and some with literals. The fix is one shared way to fetch CLI text. Here that means a CCliText::Get call with a new string id, IDS_CLI_SPLINE_TWO_NODES. The curve builder, continuous curve builder and run command switch over at the same time.

I use the shared helper rather than calling CStringTable directly with Flatten at each site. That keeps any flattening in one place and leaves builders free of message-service details. The string table needs the new id with the same wording, so that output stays the same. A test should feed a spline with zero nodes and with one node and check that the refusal still points at "nodes" with that wording. Two nodes should still be accepted.